The single-instance plugin only describes itself in its header. It says that a second launch hands its arguments and working directory to the running instance and exits, and that the socket lives at /tmp/<identifier>_si.sock. Nothing says how that hand-over actually travels, so the behaviour cannot be tested or checked apart from a full application. I want the hand-over defined as a documented wire format, with the encoding, delivery, listening and "claim or defer" decision available as testable pieces. It should handle non-UTF-8 arguments, oversized or malformed messages, timeouts and slow peers.

Today the header exposes only `single_instance_plugin(SingleInstanceCallback)` and a comment naming the socket path. Everything about how a later launch reaches the running one is left unspecified. A test cannot encode a message, stand up a listener, or ask whether a launch should defer or take over. Any behaviour around stale sockets, other users or hung peers is therefore invisible and unpinned.

I'll put a `single_instance` namespace beside the plugin and write the protocol down in the header comment. Messages go over a Unix-domain stream socket. Each one carries the "FWSI" magic, a big-endian u32 body length, then the cwd as length plus bytes, an argument count, and each argument as length plus bytes. The receiver answers with a single 0x06 byte. I'm choosing length-prefixed raw bytes over JSON because command-line arguments need not be UTF-8. For the same reason `Launch` holds `std::string`s, and `current_launch` reads /proc/self/cmdline, giving empty fields when it can't. `encode` produces the whole message. `decode_body` parses only the body and returns nothing unless the body is consumed exactly. That lets the reader check the header and the `kMaxMessageBytes` cap (1 MiB) before allocating anything.

On the sending side, `hand_over` returns a three-way `HandOver`. The case "nobody listening" must stay separate from "failed", because only the first means this launch may take over. A stale socket file with no listener should count as nobody listening. Refusal, a peer owned by another user, a timeout or an oversized message count as failed, and then the launch should neither hand over nor become the instance. The timeout defaults to five seconds for the whole exchange.

The `Listener` runs a background thread. It is move-only through a shared `Impl`, and destroying it stops the thread and unlinks the socket. `detach` exists for the plugin, which wants to serve until the process exits. `ListenOptions` bounds how long one connection may take to deliver (2000 ms by default) and how many connections are read at once (8 by default). When a new connection arrives at the limit, the oldest is dropped, so slow clients cannot block real launches. `listen` binds owner-only and replaces any file already at the path. The caller is responsible for deciding first that nobody listens there, and `claim` does exactly that. It tries `hand_over` first, and only on `nobody_listening` does it start a listener. The resulting `Claim` carries the outcome and an optional listener. The plugin itself probably needs reworking onto `claim` in the implementation file, and its callback still needs a check to confirm it receives args and cwd in the same order as `Launch`.

Tests should cover several things. `encode` followed by `decode_body` should round-trip, including empty args and non-UTF-8 bytes. Truncated bodies, trailing bytes and counts that overrun the body must all decode to nothing. `hand_over` to a missing path, and to a stale regular file, should report `nobody_listening`. A listener that never acknowledges should make the sender report `failed` within the timeout. A live listener should receive exactly the `Launch` that was sent and remove its socket on destruction. Two `claim` calls on one path should give one listener and one `delivered`.